qvm handles its files poorly. Pointing it at a FIFO as a table file makes it hang waiting for a writer before it can say anything. An export cut off by Ctrl-C, SIGTERM, a hangup or a closed pipe leaves a scratch folder and a partial file beside the destination. Because the library reads and writes only by file name, every command routes data through hidden scratch folders and then reads the result back. I want table files read directly, and anything that is not a regular file refused at once with a plain reason. I also want each output to appear whole or not at all, even when qvm is interrupted.

Today the file helpers serve a library that only accepts file names. ScratchFile makes a mode-0700 folder with mkdtemp, names a file inside it, and removes both in its destructor. OutputFile writes into such a scratch file beside the destination, checks it, and renames it into place. fileText reads text back, and whyCutShort guesses from a file-size limit or a full file system why a write stopped short. On the table side, TableFile opens with O_RDONLY|O_CLOEXEC and only then runs fstat. For a FIFO, that open blocks until some writer appears, so the "not a regular file" check never gets a chance to run.

The table code is moving to parse structures itself instead of going through SmbiosInit and a scratch copy. The export is moving to a report from the core as well. That means nothing needs a by-name file any more, and ScratchFile, fileText and whyCutShort can go. What the commands need instead is one call that returns a whole file's bytes or a cause. It should open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then check the mode before any read. The refusal text should say what the file is ("a FIFO", "a directory", "a device", "a socket"), or pass on strerror text like "No such file or directory". A size cap well above anything an entry point can describe lets an absurd file be refused without reading it.

OutputFile changes from "here is a path, write there" to "here is a FILE* stream". Exports are megabytes, so I give the stream a large buffer of 64 KiB that the object owns and that outlives the stream. Callers that write through stream() directly can report a failure with abandon(error), and problem() then gives the reason. commit flushes, syncs and renames. On any failure the destination stays untouched and the temporary file is removed. The destructor must also remove an uncommitted temporary, so copying is deleted.

Signals are the hard part, because destructors do not run when SIGINT or SIGPIPE ends the process. A handler installed once at start records the unfinished path in a fixed char buffer, since only async-signal-safe calls may be used there. It unlinks that path, restores SIG_DFL and re-raises the signal, so the exit status stays what the signal would have produced. Creating or dropping the temporary and updating that record must happen with those four signals blocked. Otherwise a signal could arrive between the two steps and leave a stray file, or unlink a name that is no longer ours. A path longer than PATH_MAX simply goes unrecorded. The main entry point still needs a look to make sure it calls removeOutputsOnSignals.

Tests should pin down several cases. A FIFO given as a table returns "a FIFO" immediately, with no writer present. A directory and a missing file give their own causes. A failed commit leaves an existing destination byte-for-byte intact with no temporary left behind. A symbolic link at the destination is replaced rather than followed. Killing qvm with SIGTERM or SIGINT mid-export leaves no temporary file, and the exit status still shows the signal.